When the file list's selection becomes empty, the database window still tries to redraw the structure. This happens after a click below the entries, or when the list is refilled while a dialog holds focus. The user then gets a "One and only one file needed." message they never asked for. An empty selection should leave the picture alone. Choosing Redraw Structure explicitly should still explain that it needs a spectrum.

Today FileListView::StoreSelection copies each row's selected state from the selection model into the list. Then it always runs kIdRedrawStructure through m_frame, so the database window follows whatever the user picked. That command is probably what raises the "One and only one file needed." prompt when the selection is not a single file. An empty selection therefore produces a message nobody requested. The cases are a right-click below the last entry, or a refill of the list while a dialog has focus.

I want to keep that message inside the command, where an explicit trigger needs it. Changing the command would be the wrong place. The fix is to make StoreSelection skip the redraw whenever list.SelectedCount() is zero, which leaves the current picture unchanged. I am not adding any guard for multiple selections here; any existing behaviour for them stays as it is.

The test clicks below the entries and checks that the selection is empty. It then counts the "One and only one file needed." prompts and expects zero. Finally it triggers kIdRedrawStructure directly and expects exactly one.